The chart export dialog always exports the whole chart. When I have zoomed or scrolled to a stretch of data, a CSV or other data export still writes every point, so I have to trim the file by hand. I would like an option in the dialog to export only the points currently in view, for the data formats. Pictures cannot be narrowed, so for those the option should be unavailable. The dialog also forgets between uses which format and folder I used last. Each time it starts in my home folder with a .png name, which is tedious when I export repeatedly.

Today TChartExportDialog takes only the chart and an owner. It fills the format combo from ExportFormats(), leaving the first entry selected, and pre-fills the path with the chart title (or "chart") plus ".png" in QDir::home(). Save() calls ExportChartWithProgress with the chart, path, format and the dialog itself, and nothing more. ShowChartExportDialog runs the dialog and returns nothing. So the dialog has no way to narrow the export and no memory of the last choice. The caller cannot learn what was saved, so it could not remember anything even if it wanted to.

For the narrowing I'll add a checkbox, "Only the points in view", to the form under the format row, named cbExportInView so tests can find it. A small Range() accessor maps it to a range value, InView or Whole, which I pass as an extra argument to ExportChartWithProgress. That function and its range type live elsewhere and need to accept the argument. Those changes still need a look, especially how "in view" maps to rows: by the bottom axis minimum and maximum, probably. I prefer a checkbox over a second combo because the choice is binary and reads naturally next to the format. I'll enable it only when IsDataFormat(Format()) is true, both in the constructor and in FormatChanged(). That way a picture format leaves it greyed out rather than silently ignored. I keep its checked state when it is disabled, so switching formats back and forth does not lose the user's intent.

For memory, the constructor takes a starting choice with an optional format and a folder. If the format is set, I select it with findData. findData returns -1 for an unknown value, so I clamp with std::max(0, …) to fall back to the first entry rather than leave the combo empty. The folder falls back to home when empty. The default file name should then use the selected format's suffix via ExportFormatInfo(Format()).suffix, not a hard-coded ".png". Otherwise a remembered CSV choice would start with a mismatched name. FormatChanged already keeps the suffix in step after that.

After a successful save I record lastSaved_ as the format and the absolute folder of the written file. A cancelled or failed save leaves it untouched. ShowChartExportDialog then returns dialog.LastSaved(), an optional that is empty if nothing was saved. The caller can keep it and pass it back as the next start. Callers of ShowChartExportDialog and the header need updating; the start argument probably gets a default so existing call sites and the test's two-argument construction keep compiling.

There are some edge cases. The remembered folder may no longer exist. The export will then fail with an error in the status line, as any unwritable path does, and the user can browse elsewhere. The user may also save twice in one session, and the last success is what counts.

The test should build a chart with many points and hold the navigation. It should scroll and zoom so the view covers a known span, then open the dialog. Picking the PNG format must disable the box and picking CSV must enable it. Checking the box and saving must give a header plus exactly the rows in view, with the same point numbers and times as in a whole export. Unchecking and saving again must give all rows.